The FFI registry of declared C functions is process-wide, so a C function declared by a program in one runtime can be seen and called from programs in any other runtime in the process. Each runtime should keep its own declarations, isolated from the others.

Right now lock_ffi_registry() returns a guard over a static mutex and a static FfiRegistry. Both are leaked on purpose so threads still running at exit can call through them. Every runtime shares that one table, so imports from one program leak into the others. I'll make the function take a Runtime& and keep a small struct, holding the mutex and registry together, in runtime.state<...>(). Each runtime then gets its own instance, seeded with the six default declarations by the FfiRegistry constructor. I'm assuming the lifetime of that state covers the runtime's threads, which I still need to confirm. The lock ordering, ffi lock before the layout lock, stays as it is.

Every caller has to pass the runtime through. That includes import_c_header, import_c_header_into_scope, call_declared_c_function via cx.runtime(), and the tests, which use process_runtime(). Layouts are moving to be per runtime too, through c_layouts(runtime). A test should check that a function declared in one runtime is not found in another, and that the defaults are present in a fresh runtime.